Turning a large received reply into a zstring means copying the whole text out of the buffer it was read into. For replies of many megabytes this doubles the memory and time needed. zstring should be able to take over an already-filled heap buffer without copying it.

Today zstring only fills its own storage: overwrite, assign_bytes and reserve_for all allocate and copy. Its buffer seems to be kept with capacity_ equal to the length plus growth_ plus 4, followed by a terminator, with the tail zeroed. I'll add a way to hand zstring a buffer allocated with new[], together with its text length and allocated size. If the buffer is large enough for that layout, the zstring zeroes the tail through size, frees its old text_ and keeps the buffer. If the buffer is too small, or the capacity would exceed max_length plus growth_space plus 4, it falls back to assign_bytes. In every path the function either keeps the buffer or deletes it, so ownership always transfers and the caller never has to free it.

Edge cases: a null buffer, or a length that fits rejects, gives an empty string with 16 bytes of room. That matches how other overflows seem to be handled, though this should be confirmed. The reply receiver, probably through TextBuffer, needs a way to release its storage and report its allocated size; that part still needs a look. Tests should cover: adopted text is equal and the tail is zero; capacity_ is set as expected; the copy path is taken for a short allocation; the null and too-long cases; no leaks or double frees under a sanitizer.